On POSIX, asking who writes a save can answer "held" when nothing is writing it. The lease check is refused for reasons that have nothing to do with writers, and the monitor then waits on a save that is free. "Held" should count only where the check is shown to work: a file of the host's own, which no one writes, must not also be called held. Where that cannot be shown, for example in a folder where no file can be made, the answer should be "untrusted". The check must leave no file behind.

Today PosixHost::WritersOf takes a lease on the save, rides out lease breaks, and returns whatever ReadLeaseAnswer gives. A refused lease becomes Writers::kSome. That trusts the kernel's refusal completely. A filesystem, or a mount with its own rules, can refuse leases on every file whether or not anyone has it open for writing. On such a folder every save looks held forever. The earlier test for a kernel that refuses the check covers one such case. It does not cover a device that refuses the lease and so makes "held" look like an answer.

I plan to check the answer only when it is kSome, because "none" is not the answer in doubt. After the lease is refused I fstat the descriptor and ask whether leases tell the truth on that st_dev. If they do not, I close the descriptor and return kUntrusted. To decide per device, I create a probe file of the host's own in the current place, hold no writer on it, and ask for a lease. If even that is refused, "held" means nothing on the device. Keying the result on st_dev probably lets me cache it so the probe does not run on every query, but the cache's lifetime still needs a look. Probing the save itself would not work, because the save is exactly the file whose state is in question.

The edge case is a folder where the host cannot create the probe. Then nothing is known about the device. Saves there can hardly be this user's to write, so kUntrusted is the honest answer. The probe must also be removed on every path, so a folder never keeps a stray probe file.

The test has to pin down both parts. First, it opens the save for writing, expects kSome, closes it, and walks the folder to show that no entry starting with ".kelvane-lease-probe" remains. Second, it makes a "shut" folder mode 0555 and checks the answer in a forked child. If the test runs as root, the child chowns the folder and save to 65534 and drops to that user and group, because root ignores the folder's rights. The child unsets DISPLAY, builds a fresh native host, points it at "shut", and keeps a writer open so a plain lease check would say held. It then expects kUntrusted. Afterwards the parent restores 0755 so the fixture can clean up.

Elsewhere the wait interface changes: PumpEventsAndWait takes milliseconds and returns whether a change ended the wait, with kFallbackMilliseconds and kSafetyPassMilliseconds coming from monitor/pace.h. So this file includes that header and passes kFallbackMilliseconds where it used WaitLimit::kFallback.